The bed command's bad-command-line test spells out its own checks for usage faults: exit status 2, empty stdout, the expected message on stderr, and a single line of stderr. Other command tests probably need the same contract. It should be stated once and shared, so every command is held to one definition of a usage fault.

Right now the loop in BadCommandLinesGiveOneLineAndStatusTwo runs Kammelsim for each case and makes four checks inline. It expects status 2 and empty out. It expects the case's message to appear somewhere in err. It expects the first newline in err to be its last character, which is what "one line" means. Other command tests probably repeat this, and a copy that drifts would quietly weaken the contract. So I want the loop body to call a shared helper in testing_tools, ExpectUsageFault(args, message). It will probably live in a support header, and the matching include should be checked.

The helper must keep all four checks exactly. That includes the one-line rule, which fails if a newline appears before the end but, because size() - 1 wraps to npos, does not fail if err is empty. The failure messages should still name the case's message and show err, so a broken case is easy to find. With one statement in the body, the loop no longer needs braces. The cases table stays the same.